Reading x-y files whose angles carry more than three decimals can give the wrong step. The step is snapped to four decimals whenever that still reaches the last angle to within 0.0005, even when the file prints six decimals. For example, a column starting at 4.006565 and stepping 0.01313 comes back with a step of 0.0131. The x-y writer has a related gap: when no decimal count lets the written angles read back as the same start and step, it writes them anyway and says nothing. The step should keep the precision the angles are printed with, and the writer should warn the user when the data will not round-trip.

Today `derived_step` rounds span over intervals to four decimals. It returns that value whenever it lands within 0.0005 of the last angle, and it does this before it looks at `end_decimals` at all. The printed-precision tolerance is used only later, in the search for the shortest decimal step. That 0.0005 window makes sense for angles printed with three decimals, where it is half a unit of the last digit. For angles printed with six decimals it is far too loose. A start of 4.006565 with three points at 0.01313 lands within 0.00006 of the four-decimal step 0.0131, so the reader takes 0.0131 and drifts from the printed angles.

My fix computes the tolerance earlier: half a unit of the printed decimals plus half an ulp of each angle. I then use it as the snapping window when the angles are printed with more than three decimals. When `end_decimals` is three or fewer, the window stays at 0.0005, so ordinary files like 0.019999 still clean up to 0.02. When `end_decimals` is outside 0 to 12 (not printed, or implausible), the window also stays at 0.0005, and the tolerance is simply zero. That matches the old early return of the plain quotient. I considered lowering the global 0.0005, but that would undo the noise-clearing the comment describes for three-decimal data. Tying the window to how the file prints its angles is the narrower change. The comment above the function needs a line saying the window follows the last decimal when there are more than three.

On the writing side, `angle_decimals` only returns a decimal count. When no count from 3 to 9 reproduces both start and step, it falls back to the start's shortest decimals, clamped to 3..9. The caller never learns that the column will read back differently. I will make it return the decimals together with the start and step the reader would get back at those decimals. This becomes a small struct built by one lambda, so the loop and the fallback compute it the same way. For n below 2 there is no step to derive, so the step is carried through unchanged.

`write_xy` then compares these values with the record. If the start differs and there is at least one point, it warns that x-y holds the angles as printed. If the step differs and there are at least two points, it warns that x-y holds the angles, not the step. Both messages quote the two values with `shortest_decimal`. The point count is only needed to pick the decimals and to gate the warnings.

Separately, `read_xy` still sets `ws.wavelength_stated`. The workspace now records where the wavelength came from, so when the file states a wavelength the reader should set `wavelength_origin` to `WavelengthOrigin::file`. The test checking it needs the same swap. Other readers that touch the old flag probably need the same treatment; I'll grep for it.

For tests, the x-y write case "xy angles with their digits" should use the step 0.01313. That is the step a six-decimal column actually encodes; 0.013130283 is a float quotient no printed column reproduces. It should still write "  4.006565" with six decimals and read back without a warning. I also want a reader case where six-decimal angles keep their five-decimal step rather than snapping to four decimals. A three-decimal case should keep snapping 0.019999 to 0.02. Finally, a write case should trigger the step warning, with its message text pinned.